Several menu entries and dialog labels have no keyboard access letter. These include Read, Write, Port, About and the edit-command entries such as dPMR, VFO and PMS ch, so keyboard users cannot reach them with Alt or mnemonic keys. Every entry and label should get its own distinct access letter, and accessible names should stay readable.

The test file under change now checks two things. The first is that each dialog label's buddy has an accessibleName equal to the label text. The second is that the dPMR action's text is exactly "dPMR". Once labels and actions carry mnemonics, the label text will contain '&', for example "dP&MR". The accessibleName should be the spoken form without the ampersand, so comparing it directly against the raw label text would fail. I strip '&' from the label text before comparing, which matches the CheckLabels helper elsewhere. I also expect the edit action's text to be "dP&MR".

The main window probably builds keyed labels by inserting '&' before the first occurrence of a chosen key letter. A command with no key keeps its plain label. The letters must not clash within a menu, which is why dPMR gets M rather than d or P. Tests should fix the exact mnemonic texts and confirm that accessible names never contain '&'.